Extending a schedule past maturity grows both the output installment vector and the allocation's row storage one appended installment at a time. That means repeated reallocation and copying on long extensions. Both should be sized once, up front, for the final row count, so extension does less work.

Today `extendAfterMaturity` copies the installments into `out`, builds a `detail::Allocation` from them, and then loops over `dueDates(dateTerms)` inline. The loop skips dates at or before `last` and appends rows for the rest. Because the dates are only produced inside the range-for, nothing knows in advance how many rows may be added. Both `out` and the allocation's internal `_rows` therefore grow by repeated push/append.

I'll compute the date list into a local `dates` first and loop over that instead. Then `out` can reserve `installments.size() + dates.size()`. This is an upper bound, because some dates are skipped. Allocation has no way to reserve yet, so it needs a small `reserve` that forwards to `_rows.reserve`. I pass it `out.capacity()` so both containers get the same room without my repeating the arithmetic.

Behaviour must not change. The loop still takes the dates by mutable reference, now into the local vector. A test should confirm that the extended schedule and its allocations are identical to before, including when every date falls on or before `last`.